When an event handler opens a nested message loop, such as a modal dialog, the registry changes the event has made so far stay unwritten until the whole event ends. Other instances do not see them while the dialog is open, and a failure to store them is reported late. Recently-used lists in the registry are also rewritten as a whole, so entries another instance added in the meantime get lost. Registry changes should reach the file before any nested loop starts and when the outermost event ends. List edits should merge with the file's current contents, and opening a key for writing should raise on failure.

Today an event's registry changes are tied to TEventBatch, which wraps a platform batch. Its End writes the batch and, if that fails, builds an ERegistryException from errno and passes it to the failure handler if one is set. That object lives exactly as long as the event, so anything the handler does inside a nested loop runs while the batch is still open. The batch only closes once the outer handler returns, so changes made before a modal dialog wait for the dialog to close. The platform side now works differently. It keeps changes as data, tracks suspended depths and has a base mark for changes already written or dropped. This lets a batch be closed early and reopened, which TEventBatch cannot express.

So I am making the registry's changes the dispatch's unit of work rather than an object the registry owns. The dispatcher already knows when an event begins, when it ends, and when a nested loop starts or stops. I give it a TDispatchWork with five hooks. Begin opens a platform batch and returns its mark. Drop discards changes back to that mark, probably when a handler unwinds with an exception; I need to check how the dispatcher calls it. End closes the batch. LoopStarts suspends the batch, which writes what is pending. LoopEnds resumes it.

The hooks are registered once by a namespace-scope initializer that calls SetDispatchWork. I need to confirm that SetDispatchWork is safe to call during static initialization in whatever translation unit defines it. TEventBatch goes away, and its failure path moves into a small TellFailure helper that both End and LoopStarts use. TellFailure builds the exception first, so errno is read before the handler runs. A failure with no handler set is still dropped, as the header says.

For lists, a read-modify-write through WriteString would capture this process's idea of the whole list. When the batch is replayed on the file as it is at that moment, it would erase what another instance put there. Instead I pass a list change down as an intent: put an item first, or take it out. The platform reapplies that intent to the file's current list. The class library gets ReadList, PutFirstInList and TakeOutOfList. PutFirstInList and TakeOutOfList call RequireKey on the prefix. ReadList returns an empty vector while no key is open. WriteString, WriteInteger and both list edits now share RequireChanged, which calls Note and raises with the name and MLastError on failure, so the message text does not change. OpenKeyForWriting wraps OpenKey with creation allowed and raises, naming the key, when it cannot open it.

There are edge cases to watch. Nested events must not write until the outermost one ends, which depends on the depth tracking. If suspending the batch fails, the failure goes to the handler, but the loop still starts. After LoopEnds, later changes must belong to the resumed outer batch. A TRegistryBatch opened inside an event still joins the event's batch. Its Commit raises directly, but only where it is the outermost batch.

Tests should cover several cases. Changes made before a nested loop must be in the file while the loop runs. The outer event's end writes the rest. A failed write reaches the handler, both at a loop's start and at an event's end. Dropped changes never land. Items another instance puts in a list survive this process's put-first and take-out. OpenKeyForWriting raises with the key's name when it cannot open the key.